The FormatMessageW tests are wordier than they need to be. The table of error codes and their expected texts declares its own one-off struct and wraps each row in a scoped trace. Checking a caller's buffer and checking that only the system source is accepted sit in two separate tests that each declare the same scratch buffer. The other platform test files are moving to a tighter table-driven style. I want these tests trimmed to match that style, with the same cases still checked and a failure still naming the code it concerns.

Today GivesTheErrnoTextOfACodeEndingInCrLf defines a local `Case` struct holding a `DWORD` code and a `const char16_t*` text. It loops over six `Case{...}` rows: file not found, access denied, directory not empty, disk full, 10061 and 0. It calls SCOPED_TRACE on the code and compares `Message(code)` with the expected CRLF-terminated text. FillsACallersBufferOnlyWhenTheTextFits and OffersNoOtherSourceThanTheSystem each declare their own `WCHAR buffer[64]`. The second exists only to loop over the unsupported flag combinations.

For the table, I'll drop the struct and iterate with structured bindings, `[code, text]`, over a braced list of `std::pair<DWORD, const char16_t*>`. Only the first element needs the explicit pair type. The remaining braced rows then convert to it, so the table shrinks to one row per line. The integer literals 10061 and 0 are constants that fit in a DWORD, so list-initialisation raises no narrowing complaint. The loop body has a single assertion, so streaming `<< code` onto the EXPECT_EQ gives the same failure context as the scoped trace with less ceremony. That is the same pattern the LoadLibraryW table is moving to.

For the two buffer tests, I'll fold the flag loop into the end of the buffer test. Both parts then share one `buffer`. The merged test becomes FillsACallersBufferOnlyWhenTheTextFitsAndOffersNoOtherSourceThanTheSystem, so the name still says everything it covers. The size loop keeps its SCOPED_TRACE(size), and the flag loop keeps SCOPED_TRACE(flags). Those loops hold more than one assertion per iteration, so the trace is still the right tool there. One thing to watch: the flag loop now runs after the size loop, so the buffer may still hold text from the earlier calls. I need to check that the flag checks don't rely on a fresh buffer or on GetLastError left untouched from before. Any of them that does should reset that state first.

Nothing outside this file needs to change for this. What the tests pin down must stay exactly the same: each of the six codes maps to its errno-style text ending in CRLF, and the max-width mask strips the line break. The later codes and the rest of the test are untouched, as are the buffer sizes 64, 28, 27 and 1 with ERROR_INSUFFICIENT_BUFFER for those the text does not fit, and the four rejected source-flag combinations. After the edit I'll run the suite and confirm the case counts are unchanged. I'll also break one expected text on purpose to check that the failure message still names the code.